The text cursor type used across the interpreter has cryptic one-letter members: `p`, `e`, `c()` and `at(k)`. Readers have to guess which is the position, which is the end, and which reads a byte. `at` even names a lookahead rather than a place. I want the cursor's members to say what they mean, with behaviour left exactly as it is. That way the parsing code in the calculator, the commands and the call reader reads plainly.

The `Cur` struct holds a read pointer `p` and an end pointer `e`. `c()` returns the byte at `p`, or 0 at the end, and `at(k)` returns the byte k ahead, or 0. Across the parsers, including the calculator's token reader here, `c.c()` and `c.p` are used so often that the code turns into letter soup. `at` is a poor name for a lookahead. I am renaming the fields to `at` (the place it reads) and `stop` (where the text or block ends), and the methods to `peek()` and `ahead(k)`, with short comments. Adding accessor methods while keeping the fields would leave two spellings in circulation, so I rename outright.

Because `at` is both the old method name and the new field name, an old call `c.at(1)` would now be a call on a pointer and fail to compile. That is useful: the compiler flags every site. In this file I swap `c.c()` for `c.peek()` and `c.p` for `c.at`, including the two-character operator read and the unary `+`/`-` probes. The other users (`textAt`, the append-chain helpers, the call-argument splitter, `cmdJump`, `cmdScopeBegin`, the loop planner) need the same swap. Any local variable named `at` next to `r.body.at` deserves a careful read. No test should change outcome. Existing expression tests, including `-x`, `+5` and the two-character operators, should simply still pass.